Every realized font size opens its own FreeType face, so a single font file is mapped and its tables kept once per size in use. Sizes of one file should share one open face, but each must still measure and draw at its own size, even when a different size of that file was set last.

Right now each TFreeTypeFont owns an FT_Face along with a library reference and calls FT_Done_Face in its destructor. The creation path probably opens a new face for every size, so many faces hold the same file. My plan is to open one face per file path and share it among that file's fonts. A map holds weak references so that the face closes once the last font using it is gone, which a strong cache would not do. The shared face keeps the library alive and returns nothing when FreeType can't open the file. Each font then owns an FT_Size, created probably with FT_New_Size and set to its pixel size, and frees it with FT_Done_Size.

The main risk is that a face has only one active size. Measure and every glyph path therefore have to go through a helper that calls FT_Activate_Size first. Any other place that uses the face directly still needs a look. The test should realize all of 19, 43 and 9 through GetTextMetricsA before drawing anything, so that each later extent is computed while some other size was set last. It should then check that each GetTextExtentPoint32A width matches FreeType's own measurement of Liberation Sans at that size.